Scripts can contain GRAPHIC records of type "blur" and "hsv", which are the adjustment layers of stacks. Reading such a script back makes nothing for them, so they are lost. Both types should be read back like the other shape kinds, so that a script keeps them.

Today the shape graphic registry knows nine type names: the seven that GRAPHIC records make ("circ", "rotate tri", "rounded rect", "captioned rect", "star shape", "tick ring", "stack") and the two that only the shape editor makes ("hexarect", "lolli rect"). Its size is fixed by kShapeGraphicTypeCount, which is 9. Any type without an installed factory makes nothing. So a "blur" or "hsv" adjustment layer that a stack wrote out has no slot in the table, and it disappears on reload. I raise the count to 11 and extend the header comment so that it names the two adjustment kinds as read back.

The factory signature stays as it is. The adjustment classes probably live in the controls library with the other shapes, which installs one factory per name before the first editor reads a script. That library therefore needs factories for "blur" and "hsv" registered in the new slots. The name-to-index table also needs a look, so that both names map to indices below the count. A test should save a stack with blur and hsv layers, read it back, and check that both layers come back with their type and properties.